The argument lists of the wrapped `formatText` calls in the CLI's `scan` and `capacity` commands are not aligned with the opening parenthesis of the call. That is not how the project's formatter lays them out. I want this code to match the formatter's output so formatting checks stay clean and later changes carry no unrelated whitespace churn. Behaviour and output must not change.

`CliSession::scan` prints each device row with one `formatText` call whose wrapped arguments sit a few columns short of the call's opening parenthesis. The wrapped `LastBlockLBA` argument in `CliSession::capacity` has the same problem. The formatter aligns continuation arguments under the first argument of the innermost call, so running it rewrites these lines and adds noise to any future edit of the file. The fix is to re-indent those continuations to that column. In `scan`, the aligned last line would probably run past the column limit. So I break it after `info.Revision.c_str()` and put `yesNo(info.Removable).c_str()` on its own line. I am not restructuring anything, such as pulling the address string into a local. This is whitespace only and should stay trivially reviewable.

Nothing semantic changes: the format strings, the argument order and the casts stay the same. The device table and the capacity lines print byte for byte as before. Other files probably get the same formatter pass, for example the header table and the button lambdas in the window code. No new test is needed to pin this down. The existing CLI output tests for `scan` and `capacity` should simply keep passing. The real check is that the formatter leaves this file untouched afterwards.